The performance notes for two-thread LD computation give wall times, processor time and the share of work the starting thread did, but they say nothing about how long the threads wait for each other. Without that, readers cannot tell whether imbalance or synchronization explains the 1.65x scaling. The notes should record it.

The comment block records two-thread wall seconds on ld1000, before 2.35 and 1.43 and after 1.93 and 1.16, each 1.65x. It notes that the other core was mostly busy, so the figures do not show scaling on free cores. It says processor time on two threads stayed within 3% of one thread's, and that the starting thread did 49-53% of the work. The open question is how much of the gap from 2x is time the threads spend waiting for each other. Since processor time stays close to one thread's, most of the shortfall probably comes from the loaded machine. A single timed measurement of the wait supports that: the threads waited only at the end, and for under 7 ms.

I am only adding that one observation to the sentence about work share, and I mark it as timed once so it is not read as a best-of-9 figure like the wall times. The other numbers in the block stay as they are. This is a comment, so there is no behaviour to test.